Local playback of downloaded backup sets needs operator-level coverage for cases that go wrong today. A backup taken across a pause between two recordings should show only the two recordings on the local day timeline, not the pause. Play pressed inside the pause should start at the next recording, with its channels on the first page of the four-tile split. A set whose .vid was cut short should play to the cut, tell the operator once that the backup ends early, and pause there. A damaged index with millions of plausible entries must not make the UI thread walk them all.

The fixture can only back up a fixed number of seconds. `StartTodaysBackup(seconds)` hands a `BackupPick` to `PickAndStartBackup`, which finds the first long enough stretch of recordings and backs up from one second after its start. That cannot produce a set spanning a pause between two recordings on different channels, and that is the case I need. In the sets earlier versions wrote, a segment is closed with the next segment's first frame time, so the pause reads as recorded. The set reader now ends a segment at its last frame record, and I want an operator test that proves it end to end.

I am turning the range choice into a callback, `BackupRangeChooser`, in the shared picking helper. The fixture gains overloads of `StartTodaysBackup` and `DownloadTodaysBackup` that take one. The seconds versions stay and pass a lambda that reproduces the old stretch arithmetic. I could add more fields to `BackupPick`, but the pause test has to look at `frame.DayRecords()` itself. It sorts them and looks for a pair with at least 30 s each, at least 1800 s apart, before noon, and with different channel masks. A callback fits that better than a growing struct. If no such pair exists, the chooser returns false and the pick fails with a message.

To read the local timeline I split the calendar-to-timeline steps out of `PickLocalTime` into a helper that returns the timeline or null. `PickLocalTime` keeps working through it. The bars are taken from a `CDrawRecorder` capture of a grab. I keep blits that are 8 pixels high, start at x 113 or beyond, and have a top between 76 and 375. No bar may cover the pause column from `TimeToColumn`. After Play, I collect the channels on the tiles that show their own channel. These must equal the next recording's mask, on layout 1, with nothing visible beyond channel 3, and the play clock must be at or after the pause's end.

The paging test builds a set with `backupmaker`: four seconds on channels 0–3, then six seconds on channels 0–1. Once playback passes Today(1)+5, the visible mask has to stay 0x000F for a further second. A segment whose highest channel is lower must not page the split past the set's channels.

For the truncated set I halve the .vid file. Then I open it with `CBackupSet` and scan the frame records to find the last frame still whole. That frame has to come before the last segment's end. The test plays until a box appears and expects the pause state with the clock on that frame. It then reverses back over the cut and pauses again. The boxes must hold only the single "ends early" text.

The damaged-set test gets a third case. The .vih grows to just under 4 GB, and the last index record's end is set 0x7FFFFFFF past its start. About 4 million entries are appended, each naming a grown zero record plausibly. The bytes-read limit cannot catch a reader that probes entry by entry, because each read is small. So `ReadByThisThread` generalises the /proc counter to take `syscr:` as well as `rchar:`, and I require fewer than 20000 read calls. That matches the reader now checking only a bounded number of entries per segment. The case marker 1 for `idxSize` is a bit odd but stays local to this test.